The finite-decimal check used by the --threshold option sits only inside the road options code, so other options can't use it. A new --min-confidence option needs the same strict parsing plus the numeric value, with "nan", "inf", hex forms, and overflowing exponents all rejected the same way.

At present ReadThresholdOption holds its own static regex for a signed decimal with an optional exponent. It then runs strtod and rejects the text if the result isn't finite. The parsed value is thrown away because only the text is returned. --min-confidence needs the same validation, and it also needs the double so it can check the 0 to 1 range. Copying the regex would let the two copies drift apart. So I'm moving it into arguments next to ReadPlainCount as ReadFiniteDecimal, which returns std::optional<double>. The regex must still match the whole string before strtod runs, so strtod's looser grammar (leading spaces, "nan", "inf", hex floats) never gets a chance to accept anything. The isfinite check catches exponents that overflow, like "1e400". The cmath, cstdlib and regex includes move here with it.

ReadThresholdOption then becomes a single call that keeps its existing message. Tests should pin down accepted forms such as "-.5e1" and "+3.". They should also cover the rejects: the empty string, "nan", "inf", "0x1p3", "1,5", a lone ".", "1e400", a leading space, and a bare "1e".